The bench source API uses the word "spec" for the source string (for example CheckBenchSourceSpec and the spec parameters). That is inconsistent with the --source option and the BenchSource setting that users type it into. The naming should consistently call it source text, so readers and callers aren't confused.

Today the bench source string is called "spec" throughout. That covers the parameters of MakeBenchSource, StartBenchSource and the internal Build, the check function CheckBenchSourceSpec, the local in TAnalyserWindow::BenchSourceExecute, and the Capture helper in the bench test fixture. Yet the CLI option is --source and the window setting is BenchSource, so the same thing goes by two names. I'm renaming the check to CheckBenchSourceText and the parameters to text. I'm keeping a pure rename rather than also reshaping the API, so behaviour stays identical. Build still splits on ':', StartBenchSource still starts one millisecond out, and the stop press is still 100 µs after the last edge.

The header comment for the check function needs rewording too. The call sites in RunCapture and BenchSourceExecute must switch to the new name. Any other callers probably need a search. In the test fixture's Capture, the lambda captures the renamed parameter. I can't call it `source` because that would shadow the fixture's `source` member passed to StartBenchSource, so I use sourceText. The existing tests should pass unchanged; nothing new needs pinning.